The command conversion (PcfToMqsc, EmitMqscMsg and the internal walk) takes its output area as its own two-field text struct. The reply conversion already has MqscText for the same purpose. Callers should pass one type to both directions instead of keeping two identical structs.

Today the PCF-to-MQSC path describes its output with MqscTextDesc, which holds pText and Length. Length is the capacity in bytes on the way in, terminating NUL included, and the text length on success. The header says MqscText, declared with the reply conversion, means the same thing with the fields text and length. So I am dropping MqscTextDesc and using MqscText everywhere rather than keeping a typedef alias. An alias would leave two names, and the old pText/Length spellings, alive in the public header.

The exported declarations change, along with the internal declarations of WalkPcfToMqsc and EmitMqsc in this file and their definitions. EmitMqsc uses output.text and output.length for the capacity check, the NUL writes, the memcpy and the final length. The noOutput placeholders in the API wrappers change. So does ConvertPcfCommandToMqsc, which builds the area from text and capacity and reads length back on success. Header comments that still name the old fields need a look. Tests should confirm that the returned length equals strlen of the area and that the walk stays within the given capacity.